Two statements in FitNumberText run past the project's column limit: the body of the `zero` lambda and the `mantissa` declaration in the exponent branch. They should be rewrapped to match the formatter's style so formatting checks stop flagging this function, with behavior left unchanged.

In FitNumberText, the `zero` lambda returns `written(Put(...))` with the ternary that picks between " 0" and a truncated "0". The mantissa line in the exponent branch takes a substring of `body` up to `std::min<std::size_t>(e, digits)`. Both are written on lines that are probably too wide for the formatter's column limit. The ternary also wraps awkwardly, leaving `out` alone on a continuation line. The fix is whitespace only. I break right after `Put(` so the whole ternary and `out` sit on one indented continuation line. I break the mantissa declaration after the `=` so its initializer goes on the next line. I'm not pulling these expressions out into named helpers, because that would be a real code change made only for a layout issue.

Nothing observable changes: the sign handling, the `width >= 2` guard, and the `digits < 1` early return all stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming up clean.